Shape lookups treat a missing user cell or a shape that has gone as an exception. They catch `drawing::Error` broadly and quietly return a default. Because of this, callers wrap whole loops in empty `catch` blocks, and real failures disappear along with the routine "no such cell" case.

Reading a shape's `User.Parent` is copied across several files, and the copies disagree: one returns "no row", another throws.

What is wanted:
- Shape lookups answer a missing cell or a gone shape with a plain default, without any exception.
- There is one shared way to read a shape's parent and its text.
- Catch blocks remain only where a write can meet a shape deleted in the meantime, and each says why it is there.

Today `TypeOf` and `RowIdOf` read `User.Type` and `User.ID` through `Cells(...).ResultIU()` inside a try. They return `OPMType::None` or `kNoRow` when `drawing::Error` is thrown. `ShowsRowOf` and the loop in `ShapeByName` are wrapped the same way, so any error from `Exists`, `Text`, `Name` or `User.Parent` is silently turned into "not this shape". That hides real faults, and it means "cell absent" and "drawing broken" look identical. Elsewhere the same habit spreads. There are two private `ParentOf` copies: the delete handler's copy catches and returns `kNoRow`, while the mover's copy lets the error escape. Callers such as `UpdateShapeName`, `RaiseInner` and `AddInner` wrap reads in empty catches.

I want reads to go through the shape's `CellOr`, which takes a default. `TypeOf` defaults to 0, which the rename loop's new comment treats as "no type" for a gone shape; I still need to confirm `TypeFromStored(0)` maps to `None`. `RowIdOf` and a new shared `pagelookup::ParentOf` default to `kNoRow`. `TextOf` returns an empty string for a shape that no longer exists. I'm not using an `Exists()` check before each read: `Exists` alone does not cover a live shape that simply lacks the cell, and the default covers both cases.

For `ShowsRowOf` I default `User.ID` to NaN and report false when it is NaN, so a typed shape without an ID is not mistaken for row 0. The explicit `Exists` test goes away there. That relies on a gone shape yielding a type for which `RowKindOfType` fails, which is probably `None`.

In `ShapeByName`, `Text` and `Name` are now called after `Exists` without a catch, so a genuine error propagates; that is intended. A thing without `User.Parent` now yields `kNoRow`. `GetStoredName("tblShape", kNoRow)` then has to not equal a non-empty `parentName`, and that needs a look.

The other changes follow from this:
- Both private `ParentOf` copies are dropped in favour of the shared one.
- `InnerShapeOf` uses the NaN default.
- `IncreaseShapeWeight` checks `SubShapeCount` and `CellExists` instead of catching.
- `UpdateShapeType` and the delete handler use the non-throwing text reads.

Catches stay where writes may hit a shape deleted by another handler: `SwapShapeID`, `MoveChildrenWithParent`, `ArrangeStatesOfRow` and `Step`. Each gets a comment saying so.

Tests should pin down these cases:
- A shape lacking `User.Type` gives `None`.
- A shape lacking `User.ID` or `User.Parent` gives `kNoRow`.
- A deleted shape gives an empty text and no type.
- `ShowsRowOf` is false for a typed shape with no ID.
- `ShapeByName` with a parent name skips a thing that has no parent.
- A drawing error other than a missing cell is no longer swallowed by these lookups.